The formula-entry path in the main form and the solve command each look up their target window through a small formula-specific helper. That helper only forwards to the normal window lookup, so it is one more header to maintain. Both callers should resolve the window directly, and behaviour must stay the same.

Today TMainForm::EnterFormula reads the line and takes the TFormulaProblem out of the variant. It then calls FormulaWindow(problem) from FormulaWindow.h to get a TWindowEntry. The solve command does the same before it checks window->Solve. As far as I can tell, FormulaWindow does nothing beyond looking up problem.Window by name, so it is probably redundant. I'll confirm that before I drop it. I plan to call FindWindow(problem.Window) directly in both places. That keeps the lookup in one place, the registry, and avoids adding another wrapper. The include changes to FormulaLine.h, which probably supplies the parsing and problem types these files still need.

Behaviour has to stay the same. A window name that is not registered still gives nullptr. EnterFormula then shows the same error box, "式の行き先のウィンドウがありません: %1", with the name. The solve command still returns false when the window is null or has no Solve. I need to search the project for any other includes or callers of FormulaWindow.h before I delete that header or its build entry. Tests should pin down both outcomes: a formula aimed at an unknown window, and one aimed at a window whose Solve is null.